Today a viewer is dropped only if it never starts streaming within the login limit. Once a viewer has streamed, it can stop its stream, or stop reading what we send, and keep its slot indefinitely. Idle or unreading connections should also be dropped after a while, so a full server can make room for new viewers.

Right now Connection carries a single startedStreaming flag. dropIdleStrangers only looks at connections where that flag is false and the connection is older than loginLimit. slotFor and loginsOf also skip any connection that has ever streamed. So once the flag is set, it stays set, even after the viewer stops its stream. Because of that, a viewer that stopped streaming, or one that streams but never reads, can hold its slot for good.

I'll replace the flag with notStreamingSince, reset both when the connection is accepted and when its stream stops. That one timestamp handles both the "never started" case and the "stopped" case. I'll keep everStreamed, but only to pick the log wording. For viewers that don't read, I'll track ackedBytes and lastTaken per connection, main thread only. Progress counts whenever the peer's acknowledged count moves or nothing is waiting. When neither happens for unreadLimit, the connection is dropped. Watching acknowledgements catches viewers that only get idle ticks, too. Probably the stop-stream path needs to reset notStreamingSince. Tests should cover a viewer that stops its stream and never restarts, and one that stops reading while bytes are still queued.